When the user clicks Cancel during a movie export, the export keeps running while the confirmation question is open. If it finishes meanwhile, the new movie replaces the old one before the user answers. Answering yes should keep the old movie. No export should be lost.

Today TFormStatus::BtnCancelClick only asks the question and sets Cancelled after a yes. The render thread keeps going the whole time the modal question is open. Its last step, PutMovieInPlace, renames the partial movie over the existing one, and it can do that before the user answers. A late yes then arrives too late, and the old movie is already gone.

I let the status form hold that final step back while the question is open. I add an asking_ flag around the question call, and HoldUntilAnswered stores the release callback only while asking_ is set. The stored callbacks run after the answer, once SetCancelled has been applied, so the thread sees a yes when it polls again. They also run in the destructor, because the ExportStatus contract promises each release is called exactly once. The base class returns false, so other implementations go on as they do now. I also emit movieHeld so a test can tell when the hold happens.

The export thread needs a matching wait that a stop request can end. The test should leave the question open until movieHeld fires, check that the old file is still there at that point, and then cover both a yes and a no answer.